The program is gaining its own find keys: Ctrl+F and Ctrl+H for the text box in use, F3 and Shift+F3 to step through matches, and Ctrl+Shift+F to search across all notes. The state snapshot that tests and tools read from the main window cannot show any of this. It does not report the rows of the all-notes search list or which row is current. It also does not report where a text box's selection starts and ends. Without that, nobody can check that a search found the right note or that a match is selected.

The snapshot in this file walks the window's child widgets and the top-level widgets. For each one it fills JSON objects keyed by object name: texts, lists with their items and current index, checked state, tags, enabled state and rects. The list-widget branch does nothing for a QTreeWidget, though. The all-notes search is probably a tree with several columns, so it does not appear in lists at all. Text boxes report their text but not their cursor, which leaves a find or replace with no observable result beyond the text itself.

I will add a QTreeWidget branch that writes into the same lists object, so consumers treat it like any other list. Each top-level item becomes one string made of its columns joined by tabs. Alongside the items goes current, taken from indexOfTopLevelItem(currentItem()). When no row is current that index should be -1, matching what a list widget gives, though that is worth confirming. Only top-level items are read. Child rows would be missed, and that seems fine if the search is flat, but it is worth checking against how NoteSearch builds its rows. For every QPlainTextEdit, a new selections object holds the selection start and end from textCursor(). With nothing selected both are the cursor position. That object is written into the state beside rects. This requires the QTreeWidget and QTextCursor includes.

A test should open the search with a known query. It should then assert that the rows appear tab-joined under the tree's name, that current follows the chosen row, and that after Ctrl+F plus a find-next, the note's selections entry covers exactly the match.